When `nbparticle info` fails to load an effect, it should say why, so the user can fix the input. That covers a missing file, malformed XML with its line number, a wrong root element, an unknown element, a missing resource container, a missing container entry, and an entry too large to load. The message should name the effect and give the cause. The command should exit with status 1.

I want each load failure of `info` to print one line of the form "nbparticle: <name>: <reason>". The name is the first word of the argument, whether that is a path or an entry name used with --resources. The exit code should be 1. The causes differ in where they come from, and each needs its own wording. A missing file gives "no such file". XML parse errors give "line N: not well-formed XML", which means the line number has to come out of the parser. A root other than QuenmarParticleEffect gives "line 1: no 'QuenmarParticleEffect' root". An unexpected child such as Particlesystem gives "unknown element 'Particlesystem'" with its line. When the name cannot be found as a file, the lookup falls back to a container under the resources folder. That lookup must report the exact path it tried, built as resources + "/./particle/particle.sc". It must also report when the container exists but has no such entry, or when the entry is too big: "entry too large: 12047 bytes, at most 10240". So the loader needs to carry a reason string out to the command, not just a failure flag.

The test should pin the start of each message, checked with rfind at position 0, and leave room for any trailing detail. It should build a real container with the pack command, holding an entry padded to 12047 bytes so it is over the 10240 limit. It should also cover a resources folder with no container at all. Stderr is merged into the output so the message itself can be compared.